When the console's clock was ahead at some point, the recording file can hold status times later than the present. A live trend view then ends at those future times instead of at the newest status actually received. The live view should end at the latest status the recorder was given.

Recorder::addStatus takes a PlantStatus and a timeMs, opens the file through ensureOpen, and builds a StatusRow with that time. Nothing keeps that time afterwards. A viewer that wants the live edge probably reads the largest time in the file. If the clock was once ahead and was later corrected, rows from that period sit past "now", and the live view stretches to them. What I want is the time of the newest status handed to the recorder. That is a value the recorder already sees on every call, so I keep it as lastStatusMs_ and expose it through a const lastStatusTime(). This is cheaper and more direct than scanning the file or trying to clamp to the wall clock.

I set the value only after ensureOpen succeeds, so a status that was never written does not move the edge. Before the first status it stays 0, and callers should treat 0 as "no status yet". The code that draws the live view still needs a look so it uses this value instead of the file's maximum. A test should feed statuses with a future time followed by an earlier one and check that lastStatusTime() returns the later-given, earlier time. It should also check that a status rejected by ensureOpen leaves the value unchanged.